When an issued certificate has been replaced by an issued correction, nothing on the original says so. The program only marks certificates as issued or changed after issue. The original should carry a clear note naming the correction's tracking number and its issue date, so nobody relies on the outdated certificate.

The namespace arc::IssuePrompts holds the program's wording about issued certificates. It has issuedMark, changedMark built from QStringLiteral with DateText::format, and message builders such as printRefused. Nothing describes a certificate that has been replaced by a correction, so the original shows no such state. I am adding a mark in the same style as changedMark. It takes the correction's tracking string and its issue date and produces "Superseded by %1 of %2". The date goes through DateText::format so it matches the other marks. I use the two-argument arg so a percent sign inside the tracking number is not read as a placeholder. I wrap the text in QCoreApplication::translate under the "IssuePrompts" context, which needs the QCoreApplication include. This differs from the plain QStringLiteral used by its neighbours, so I should check that this choice is deliberate.

Other code still has to decide when a certificate counts as superseded and show this mark. That probably means the certificate view or list, and that part needs a look. A test should pin down the exact wording for a given tracking number and date. It should also cover a tracking number that contains a placeholder-like sequence.